The interface language is passed around as a bare integer, where 0 means French and 1 means English. So the benchmark calls to `composeBackground` pass a meaningless `0`, and nothing stops a caller from passing some other number. The language should be a named, typed value everywhere, the benchmarks included, so that calls read clearly and a wrong value fails to compile.

The composer benchmarks call `kp::BackgroundComposer::composeBackground` with a trailing literal `0` as the language argument. This happens in `Compose`, in both calls in `ComposeAgain` (once to load `ThePhoto().path()`, then repeatedly with `kp::KeepPicture`), and in the forked child in `PeakMemory`. Settings now carry a `Language` from `engine/language.h` with `Language::French` as the default. `fileErrorMessage` and the `applyLanguage` methods take it as well, so `composeBackground` probably takes a `kp::Language` too. An int literal will then probably stop converting, and this file needs updating or it may not build. I could cast, or look for a default argument, but stating `kp::Language::French` explicitly keeps the same behaviour the old `0` meant. It also matches what the composer tests now do in `Open`, `Again` and the direct calls.

Nothing else in the benchmarks changes: sizes, `state.range(0)`, the skip-on-refusal check and the `_exit` status are as before. French is the right choice because the old value `0` meant French. That keeps any language-dependent text or messages, and so the measured work, the same as before. Several calls get long enough that I wrap the language argument onto its own line. No new test is needed here. The benchmarks building and running with unchanged refusal behaviour is the check, and the composer unit tests cover the typed parameter itself.